A run's log can grow without bound. When something goes wrong in a loop, such as the same error on every frame or hostile content that makes the program complain a million times, the same line is appended over and over until the disk fills. We want two limits. A line repeated many times in a row should appear only a few times, followed by a note saying how many more copies there were. A single run's log should stop at a fixed size with a closing line that says later lines were left out. A fresh log should start clean.

Today every log line is written with its own open-append-close, so nothing is lost if the program dies. Nothing counts or caps those lines, though. A line such as "Error: again" logged a thousand times in a row lands in the file a thousand times, and a run that logs large lines in a loop has no ceiling. That is the whole problem: the safeguard against losing lines carries no guard against writing too many.

For repeats I plan to keep the first ten copies of a line in a row and only count the rest. When a different line arrives, I write "... the last line was repeated N times" before it. Ten copies still show the reader what the flood looked like, and the count tells them how big it was. The size cap gets a constant, kLogLimitBytes, of 8 MiB, declared in the header so the tests can check against it. Once the next line would pass the cap, the log writes one notice, "... the log has reached its limit of N bytes: the lines after this one are left out", and keeps the first lines rather than the last. The start of a run usually explains what went wrong, and keeping the start means never rewriting the file, so the open-append-close model stays as it is.

The hard cases come at the end of the program. A held-back repeat count with no following line would be lost, and so would the number of lines dropped after the cap. Both need writing when the program exits normally, so I need an exit hook that flushes the pending count. After the cap, that hook writes "... N lines were left out". Room for these closing lines has to be reserved below the cap, because the file must still fit within kLogLimitBytes after they are written. LogInit must reset the counters and the cap, so a new log starts afresh. I also want to check that a line repeated only twice produces no count line.

For the tests, the start-up block is three lines, so the test's own lines begin at index 3. The flood test expects "before", ten "Error: again", a count of 990, then "after" twice. The cap test writes about 12 MB of 4000-byte lines. It checks the file size, that the first line survives, that more than 2000 lines were kept, and the exact notice text. It then calls LogInit and checks that "fresh" ends the new log.

The end-of-program behaviour can only be seen by ending a process, so the test forks a child that logs and calls std::exit, then reads the file from the parent. For fifty copies of "same", the file should hold the start-up block, ten copies and "repeated 40 times". For the cap, the test works out how many lines were written: the total less the start-up block, the notice and the final count. The last line must report 3000 minus that number as left out.